The 16-bit saturating adds that the audio path uses still run through the generic element-by-element loop, even on machines with SIMD support. That loop is much slower than it needs to be for long buffers. The affected calls are image add in place, vector add-constant and image add-constant, all at scale factor 0. They should use the vector kernels whenever a SIMD level is in use. Results must stay bit-identical to the scalar path for every input, including saturation at the int16 limits, regions with gaps between rows, and scale factors other than 0.

Today mapRegion takes a source and destination region plus an element functor, and it picks one of three walks. If both steps equal the row width times the element size and the total count fits in an int, the whole block is one contiguous run handed to mapColumn. A region one element wide is walked as a strided column. Everything else goes row by row through mapColumn. binaryImage and constOperation wrap this with withScale, which builds a scale object per scale factor and calls mapRegion with a lambda that saturates op applied to the elements. Nothing in that chain can hand a contiguous span to a dedicated SIMD kernel, so vpiAdd_16s_C1IRSfs, vpsAddC_16s_Sfs and vpiAddC_16s_C1RSfs all finish in the scalar functor loop.

I don't want a separate hand-written path per entry point, because the null, size, zero-above and identity handling in binaryImage and constOperation should stay shared. Instead I'll let mapRegion take an optional run kernel with a default that does nothing. For each contiguous span, the run kernel processes some leading part and returns how many elements it did. mapColumn then finishes from that offset. The kernel is free to leave a tail of any length, so the SIMD routine can stop at its natural vector width. The scalar loop picks up the remainder with exactly the same saturation, and the result doesn't depend on where the split falls. The default NoRunKernel returns 0, so every existing caller compiles to the same behaviour as now.

The run kernel only applies where spans are really contiguous: the whole-block case and each row of the row-by-row case. The strided single-column walk keeps using mapColumn alone, since the kernels work on packed runs. The byte-copy route for misaligned regions is also left unchanged.

The SIMD kernels implement plain saturating adds, so they're only valid when no scaling happens. In binaryImage and constOperation I'll pass the run kernel through only when the scale object's type is ScaleNone, chosen with if constexpr. Any other scale gets the default kernel. I need to check that withScale really yields ScaleNone for scale factor 0 of the kAdd16s family. The "constant is zero", identity and sf-above-zeroAbove shortcuts happen before withScale, so they never reach the kernel. constVector and constImage just forward the kernel. Both wrappers are ordinary function objects, AddRuns16 and AddConstRuns16 (which carries the constant). Each one asks DspSimdLevelInUse and returns 0 at the Scalar level, so a forced-scalar configuration stays entirely on the old path. Since the level is read on every call, the row-by-row case queries it once per row. That cost seems acceptable.

The same idea reaches other files. vpsAdd_16s_I starts its scalar loop at the count returned by simd::AddSat16. The 32-bit scaled adds get an AddScaled helper that lets simd::AddSfs32 handle scale factors 0 to 32 and the scalar loop the rest. In vpsAddC_32s_ISfs, the length and null check moves ahead of the x + 0 shortcut.

Tests should compare each SIMD-enabled result against the scalar level on random data and on inputs that saturate at both int16 limits. Lengths should not be multiples of the vector width, so that the tail handoff is exercised. They should cover a strided image with padding between rows, plus width-1 and contiguous images. They should also confirm that a nonzero scale factor still gives the scaled scalar results, and that the in-place image add matches when source and destination alias.